The package loader and the component palette registry cannot safely be used from more than one thread. A package can be loaded, installed, uninstalled or destroyed on one thread while another thread registers, looks up or lists component classes. When that happens the palette and the package's class list can become corrupted. All registry and package operations should be serialized so that concurrent callers see a consistent palette.

Today LoadPackage calls dlopen and then reads symbols out of the package. InstallPackage flips FInstalled and sets the file-level `installing` pointer, probably so that RegisterComponents calls made during the package's init can attach classes to it. Uninstall walks FClasses and calls UnregisterComponentClass, and the destructor runs Uninstall, FFinalize and dlclose. None of this is guarded. The shared palette can be mutated while another thread iterates it in FindComponentClass, ClassOf or PalettePages. Two installs at once can also race on `installing`.

I'll add a single process-wide recursive mutex, returned by a RegistryMutex() accessor in the registry file. Each registry function and each package entry point holds it for its whole body. The mutex has to be recursive because the calls nest on the same thread. InstallPackage reaches RegisterComponents through package init code, RegisterComponents calls FindComponentClass, and the destructor calls Uninstall, which calls UnregisterComponentClass. A plain mutex would deadlock on those paths, and per-structure locks would not cover the `installing` handoff. Holding the lock around dlopen and dlclose also keeps static initializers and finalizers in the library inside the critical section. PalettePages already returns a copy, so callers can iterate the result after the lock is released. A test should install and uninstall packages on one thread while another thread repeatedly calls FindComponentClass and PalettePages. It should check that nothing crashes and that the palette ends up consistent. It should also confirm that installing a package which registers components from its init does not deadlock.